The uploader (tessaly) has no answer to "--help" or "--version". Today either one counts as an unknown option and ends the run with the usage error. Users expect both to print the help text or the version and exit with 0. Like the other tools, they should not touch files or write the exit-code log.

Right now CommandLine::parse falls through to usage() for any argument it doesn't recognise. It sets the bad exit code and returns false. Uploader::run then calls finish(code), which presumably writes the exit-code log. So "--help" looks like a user error. I want the header's Settings to carry which info request was made, a base::InfoRequest defaulting to kNone. parse sets it at exactly the point where an unknown option would end the parse, with exit code 0 and nothing printed. The caller prints help::kTessaly or the version line and returns the code without finish(). Keeping the printing in Uploader::run leaves parse pure, and it matches how vardobf gets its info request back from parseOptions.

Some edge cases. An option value such as "-d --help" stays a value. A word inside the single-argument form ("-v --help") stays unknown; only a single-token argument counts. "-h" and near misses like "--Help" keep their old error codes. Anything before the request, such as "-v" printing "Verbose ON", still happens. Tests should check each of these.